When the correct answer (Form16) is displayed over the work area, a piece can be dragged back onto the input panel. If the drop position is near the right edge, a wide piece can end up partly under the answer. The piece should then be drawn under the answer, not on top of it. Pieces dropped anywhere else on the panel should still come out above all the other pieces. Today the dropped piece is raised over everything, which covers part of the correct answer the user is meant to compare against.

At present, InputPanelDragDrop reparents the piece to InputPanel if it is not already there, moves it with korven::dropOnPanel, shows it and calls raise(). That puts the piece at the top of the panel's stacking order. When Form16 is a child of InputPanel, the piece now covers it. The fix is for the drop handler to raise Form16 again right after raising the piece, but only when Form16 exists and its parent is InputPanel. Ordering the two raises this way keeps the piece above its sibling pieces and keeps the answer on top. The alternative is to lower the piece or to stack it under Form16, which takes more care and could hide it under other pieces. While I am in this handler, a piece that was drawn smaller to fit a slot should also go back to board size on the drop.

Form16 being on top means it also gets mouse hits in that area. The hit-test helper widgetAt probably needs to skip children with WA_TransparentForMouseEvents, so that the answer overlay does not swallow the hits meant for the pieces below it. Pieces still have to be draggable after the drop.

The test uses 40×40 pieces so that a drop at the right edge reaches under the answer. It places piece 9 in slot 4, evaluates twice so that the pieces can move again, and shows the answer. Then it drags the piece to InputPanel->width() − 3. It checks that the piece's parent is InputPanel, that SlotContent[4] is −1, and that the piece and Form16 overlap. It also checks that childAt at the centre of the overlap is Form16 or one of its children.